Several GUI test files each define their own private `AlAbrirse` helper, which counts how often a dialog is shown and acts inside its modal loop. The copies have drifted apart. One is deferred once and never closes the dialog. Others are deferred twice and reject a dialog left open. Only some of them record modality or queue several actions. In this start-up test the copy exposes a bare public counter. I want one shared helper that all these tests use, so that a fix to the timing or to the closing reaches every test. The start-up tests' expectations must not change.

In this file, `AlAbrirse` is a small `QObject` that installs itself as an event filter on a `QDialog`. On each `QEvent::Show` for that dialog it increments a public `int veces`. Then it defers work twice with `QTimer::singleShot(0, …)`, calls the optional `mirar` callback, and rejects the dialog if it is still visible. The dialog is held in a `QPointer`. The tests read `login.veces`, `empresas.veces` and `configuracion.veces` directly to check that the login, company and configuration dialogs were shown zero or one times.

Other test files carry their own copies, and they differ in ways that matter. One keeps a queue of actions, one per showing, and records whether the dialog was the active modal widget. It also documents that the event type must be checked before comparing `watched` against the guarded dialog, because that comparison during destruction is a bad downcast. Another copy takes a raw `QWidget*` and defers only once. It never rejects the dialog, compares the pointer before the type, and removes itself in its destructor. So the tests do not share one rule about when the action runs relative to the dialog's own queued work, or whether a dialog that is left open blocks the run. That inconsistency is the problem. A timing fix made in one file never reaches the others.

I am moving the helper into a shared header, `tests/support/AlAbrirse.h`, in a `testsupport` namespace. Each test file pulls it in with a `using` declaration so the call sites keep the short name. The counter becomes an accessor, `veces()`, and modality is read through `modal()`. That means every read in this file changes from the field to the call: the three reads in the saved-menu test and one read each in the other start-up tests.

I am not keeping per-file copies and just fixing them in step, because that is how they drifted in the first place. I am also not making the shared class match the loosest copy. The shared version should keep the stricter behaviour: check the event type first, guard the dialog with a `QPointer`, defer twice so the dialog's own queued work (the login filling its connection list) runs first, and reject a dialog that is still visible after its action. That last point matters here, because a cancelled login ends the program and the tests expect `kTermino`. A dialog that stayed open would hang until the guard fired.

The callers differ in what they pass. This file passes a dialog reference and a no-argument lambda. The start-up file passes the form by reference with a lambda taking `QWidget*`. The shared class has to accept both forms, which I still need to check against that file's call sites. Edge cases to keep: a dialog shown again after its action is used up is rejected, and a dialog destroyed while the filter is installed must not be touched. The catalogue-search test's own `enModal` deferral probably belongs with the same timing rule, through a shared helper that reports whether the window was modal.

For tests, the existing expectations are the pin. These counts must hold exactly as before: login shown 0 times on automatic starts and once when the password file is rejected or stale; configuration shown as many times as expected; `modal()` true when the configuration dialog opens during start-up. No run should end by the guard's `kGuardia`.